The shooter starts the invasion itself when a ball settles in the bottom zone, which ties it to the objects layer above it and blocks a clean layer split. The invasion should still start in the same play frame, just once, but it should be started from above.

Right now, when Land() finds a ball settling in the bottom zone, it flags the cell as breaking, detaches it and calls Invasion(0, -1500) directly. That call is one reason the shooter reaches into the objects code. A shooter test also checks invasion.invasionRunning and the intruder object. I want the shooter to only say that an invasion is needed. I'll add an invasionDue flag to ShooterState. RunPlayStates checks it right after UpdateShooter, clears it and calls Invasion(0, -1500). That keeps the same-frame timing. A callback is another option, but a plain flag the play frame reads is simpler and easy to test.

The hit flash spawning needs to live in the shooter too, so I'll declare SpawnHitFlash there. It refuses to spawn once the table holds 2000 objects. The shooter test becomes a check that invasionDue is set. A new dispatcher test should pin down three things: after one play frame the flag is cleared, the invasion is running with its clock near 1500, and the last object is an intruder.